The settings store keeps each root ("ORVEX/registry.conf") in Qt's INI format. That format does not store values as plain text. Text that looks like "@Variant(...)" or "@ByteArray(...)" is decoded into typed data. Backslashes, percent signs, newlines, outer spaces and characters like "=", "[", "]", ";" or "#" in keys are escaped or altered on the way in and out. A printer name or firmware path can therefore come back different from what was saved. A damaged or hand-edited file can also produce non-text values.

What is wanted instead:
- Any string key or value must round-trip exactly.
- Whatever is in the file must be read back as plain text, never interpreted.
- Broken lines must be skipped without failing the whole read.
- An absurdly large file must be refused.

Today `SettingsStore::OpenFile` builds its QSettings with `QSettings::IniFormat`. The driver registration tool and the test helper `RegisterDriversForTest` also open the machine-wide file with `IniFormat` directly. So all three rely on Qt's INI reader and writer. That codec serialises anything non-string through "@Variant(" blobs and applies its own escaping to keys and values. The root cause is that the program only ever stores strings, but the file is parsed by a codec that treats some string shapes as typed data.

I'd rather not wrap values in a prefix or pre-escape them before handing them to IniFormat. That still leaves the reader interpreting whatever a hand-edited file holds. Instead I'll register a custom QSettings format with its own read and write functions, called `RegistryFormat`. It writes sections and key=value lines with an escaping scheme it owns. On reading it treats every value as a QString.

Reading has to be forgiving. Cases to handle:
- A section line missing its closing bracket is ignored, so the key after it lands at top level.
- A line with an empty key is dropped.
- A malformed percent escape such as "%zz" stands for itself.
- A trailing lone backslash yields a backslash.
- CRLF line endings work.
- Input larger than `kMaxFileSize` makes Read fail instead of being parsed.

All three callers must switch to `RegistryFormat::Format()`. In the test helper I'll go through `SettingsStore::OpenFile`, so the format choice lives in one place. The header comment describing the store as an INI file needs rewording too.

The test should round-trip a map exactly through Write and Read over a QBuffer. The map needs:
- a top-level key
- keys containing spaces, "=", "[", "]", "%", ";" and "#"
- values with brackets, semicolons, backslashes, embedded "\n" and "\r", "%20", a non-ASCII character, leading and trailing spaces, and an empty string
- a value that literally reads "@Variant(\0\0)"

It should then feed hostile inputs, including "@Variant(...)" and "@ByteArray(...)" payloads, and check that each comes back as the exact literal text. Finally, a buffer one byte over `kMaxFileSize` must make Read return false.